The sale bill management tests and the sale report tests each carry their own copy of the same setup. Both have a private helper that looks up a named control and aborts the run if it is missing. Both have the same once-per-program preparation: a private configuration folder, a fixed "today", and no spreadsheet program launched. Both also set nearly the same system parameters before each test. The copies have already drifted: the report tests do not set the bill prefix or the column source. I want a single shared definition, so the sale-list tests cannot quietly diverge and new tests in that area start from the same ground.

Right now each test class declares a templated member `Child<T>(window, name)`. It calls `findChild` with the Latin-1 name and uses `qFatal` when nothing is found. Each `initTestCase` sets `XDG_CONFIG_HOME` to the temporary directory, installs a today source returning `kToday`, and stubs the spreadsheet opener. Each `init` calls `UseSaleBillTestParameters()` and then overrides some `SysParas` fields. The management tests set `BillPrefix` to "XS", `SaleColumnSource` to "1", `NameModelSpec` to "1", `StrictColourSum` to "0" and `PromptOnSave` to "0". The report tests set only the last three.

The need is duplication that has already drifted. The report tests run with whatever `BillPrefix` and `SaleColumnSource` `UseSaleBillTestParameters` leaves behind. The management tests pin those two values. Nothing about the report window calls for different values. The report tests also expect "XS" bill numbers, which the seeded data probably supplies directly. So the divergence looks like an accident, not a choice.

Both test files already include the sale-list test data header, which holds `StoredLine` and the seeding helpers. That header is the natural home for the shared pieces. I'll put three things there: a free function template `ChildOf`, an inline `PrepareSaleListTests(config, today)`, and an inline `UseSaleListParameters()` that applies the full set of overrides the management tests use. I'm not putting this in a base QObject class. QtTest slot discovery works per class, and a base class would change how the two test classes are built for little gain. Plain free functions keep each class's slot layout exactly as it is. The lookup helper stops being a const member and becomes a free template. It never used `this`, so nothing is lost.

Because the shared header now calls `SetTodaySource`, `SetSpreadsheetOpener`, `qputenv` with `QFile::encodeName`, and the `SysParas` setup, it needs its own includes: `QFile`, `QTemporaryDir`, `Today.h`, `uniFunction.h`, and `SaleBillTestParameters.h`. The direct include of `SaleBillTestParameters.h` then comes out of both test files. The today function takes the date by value capture, so it returns `kToday` just as the old lambdas did. The management test that briefly swaps in 17 March and then restores `kToday` with `SetTodaySource` keeps working unchanged, since it still calls the setter directly. Tests that rely on `SetSaveFileChooser(nullptr)` in `cleanup` are untouched.

One edge case: making the report tests use the full parameter set means they now run with `BillPrefix` "XS" and `SaleColumnSource` "1". I'll need to check that no report expectation depended on the previous defaults. The seeded bills carry explicit "XS000n" numbers, so the prefix probably doesn't matter for stored data. The column source could affect report columns, though, so the whole report suite has to pass under the new settings. Any other test program that includes the data header and defines its own `Child` or `ChildOf` could also clash. That is worth a quick search.

No new behaviour is being tested. The check is that both suites still pass unchanged, with every control lookup now going through `ChildOf`. The assertions that pin the setup are the ones that fail loudly if the shared preparation is wrong. The default date range of 1 to 31 March tests the fixed today. The exported list existing without a spreadsheet launching tests the opener stub. Saving the new bill without a prompt tests the parameters.